The indexes the program keeps outside the table layouts are declared in one list, but a second place names each of them again to create them at upgrade and when a new empty file is made. Nothing ties the two together: an index added to the list but forgotten in the creating code is simply never made, and the two can quietly drift apart. I want every ordinary index in that list to be made wherever its table exists and the index is missing. Unique indexes should keep their separate handling, and the reasons for each index should sit beside its declaration.

Today `atualizaEsquema` and `criaBancoVazio` both call `garanteIndicesDaTurma` and then `garanteIndicesDasListas`, followed by `garanteNotasUnicas`. The first returns early unless the `pessoal` table exists, then creates `pessoal_turma_aparada` and `pessoal_turma`. The second creates `pessoal_nome_matricula` when `pessoal` exists, and the two `historico_*` indexes when `historico` exists. Each goes through `criaSeFaltar`, which runs `i.sql(true)` on an entry found by name through `indice()`, and `indice()` hits `Q_UNREACHABLE` for an unknown name. The actual definitions — table, name, expression and a unique flag — live in `indicesForaDosLayouts()`. So each index is named twice, and the set that gets created is whatever those two functions happen to spell out, not what the list declares.

The fix I want is a single function that walks `indicesForaDosLayouts()` and, for each entry, runs `sql(true)` when the entry is not unique and its table exists. That makes the list the only place to add an index. The list's order is turma trimmed, turma, name and number, then the two transcript ones, which is exactly the order the two functions used, so nothing about sequencing changes. The per-entry `tableExists` check replaces the single early return for `pessoal`. It means a few more catalog look-ups, which cost nothing worth weighing at start-up or file creation.

The unique entry, `notas_matricula_ano`, has to stay out of the loop. An older file may hold duplicate grade rows, and creating the unique index over them would fail. `garanteNotasUnicas` exists to remove those rows first and then make the index, so the loop skips anything with `unico` set. I considered keeping the two grouped functions and just deriving their names from the list by table, but that keeps an arbitrary split with no behaviour behind it. I also considered folding the unique case into the loop with the duplicate removal inside, but that would drag the grade table's cleanup into generic code. A plain filter on the flag is the clearest boundary.

The comments that explain why each index exists currently sit on the functions that go away. I'll move them onto the list entries: the trimmed class-name lookup, the class reports reading the stored name, the name and number lists served from the index alone, and the transcript's by-number listing and name search. I'll also add a short note on the unique entry pointing at `garanteNotasUnicas`. `criaSeFaltar` becomes unused and goes. Whether `indice()` is still used elsewhere, probably by the unique step, needs a look; if nothing calls it any more, it should go too rather than linger as an unused helper.

Both call sites change the same way, one call in place of two, still ahead of `garanteNotasUnicas`. In `criaBancoVazio` it stays inside the transaction, right after the layouts' tables are created.

A test should check several things. A freshly created empty file carries all five non-unique indexes. A file lacking `historico` still gets the three `pessoal` indexes without an error. Running the upgrade twice is harmless, since `sql(true)` asks for creation only when the index is missing. A file with duplicate grade rows gets through this step untouched, and afterwards ends with the unique index and one row per student and year. It is probably also worth checking that a newly created file passes `examinaEsquema` with no differences reported, since that examination accepts the indexes the program adds.